User fields whose names contain a comma cannot be edited in the report list. The file's table lists such a field with the comma turned into a blank, for example "Heat,Lot" as "Heat Lot". The cell under that column is treated as read-only, and an edit is never written back to the field's value. These fields should be editable like any other, while the record keeps the field's original name.

Right now IsEditableCell and CommitCellEdit look up the column header directly in row.m_UserFieldNames, using Contains and Find. The header is the table-safe form of the name, where a comma becomes a blank, while m_UserFieldNames holds the raw name. So "Heat Lot" never matches "Heat,Lot". The cell counts as not editable, and CommitCellEdit would set the cell text but leave m_UserFieldValues untouched.

I could rename the stored fields to their table-safe form, but the record should keep "Heat,Lot". Instead I want one matching rule on the row. CReportRow::FindUserField runs tableSafeName over each stored name and returns the first index whose result equals the header, else -1. Both call sites should use it, with the neverEditableNames check and the bounds check on m_UserFieldValues left as they are. The test should open a reading with a comma in a user-field name and check that the cell is editable. It should also check that committing "H-8" updates m_UserFieldValues while m_UserFieldNames still reads "Heat,Lot".